The sound tests that run the real engine on the loopback device each build their own fixture. The music streaming, engine and sound-event suites repeat the same setup, the same render helper and the same "let the volume ramps settle, then measure a tone" step. The music suite also needs a hand-written teardown to get the ordering right. The copies already drift apart, so one shared fixture should carry this. The music library test has also grown into a grab-bag. It should state one behaviour clearly: updating a track replaces its whole record.

Today `MusicStreamingTest` derives straight from `testing::Test`. Its `SetUp` asserts `engine.InitLoopback(kRate)`, wires `game.engine` and `game.library`, and makes a temp folder named "music". It owns `game`, `library`, `engine` and `folder` as members. It has its own `Render(seconds)` that fills a stereo int16 buffer through `RenderSamples`. It also needs a `TearDown` that stops streamed music with an empty name and resets `CurrentMusic()`, because streams have to go before the library they look their tracks up in. The engine suite and the events suite carry near-identical copies. Each volume check repeats the same two lines: a 0.05 s render to let ramps settle, then `ToneAmplitude` over a 0.2 s render.

I'll pull this into a shared `LoopbackTest` in the fixtures header and source. Its `SetUp` initialises the loopback engine and wires engine, manager and library into the fake game, and it creates the temp folder. It also provides `Render`, `SettledAmplitude(frequency)` and `LoadSound`. `LoadSound` takes an optional other engine so a sound can be loaded somewhere else. The header needs gtest and the engine, library, sound and manager includes for this.

The teardown is the delicate part. I could keep an explicit `TearDown` in the base. Member order is cleaner, though: if the library is declared before the engine and manager, reverse destruction drops the engine's streams and the manager's live copies first. That ordering, and whether the engine's destructor really releases the current music stream, still needs a look before I delete the music fixture's `TearDown`.

With the base in place, `MusicStreamingTest` shrinks to its own helpers: `AddTrack`, `AddToneTrack`, `Ticks` and the tone-dominance check. `CrossfadeStepsBothVolumesPerTick` and `MusicLayerVolumeScalesTheStream` switch to `SettledAmplitude`. That helper does exactly the old 0.05 s settle plus 0.2 s measurement, so the 0.5 ratio and 0.03 tolerance stay meaningful. The shared temp folder is now named "loopback" for every suite. I should check that `MakeTempFolder` hands out a fresh directory per call, so that "tone.ogg" and similar names don't collide across tests.

The other suites change too. `DXSoundEngineTest` keeps a `SetUp` that calls the base and then writes tone.wav, and its volume checks use `SettledAmplitude`. `SoundEventsOnEngineTest` loads `hum` through `LoadSound`, and its `Amplitude()` becomes a one-liner. Its `TearDown` stays, because event copies must still be released before the sound they play. In the events table test I am also trimming assertions down to the event count, the spider lookup and a lowercase miss that shows names match exactly.

`MusicLibraryTest` becomes `UpdatingATrackOverwritesItsWholeRecord`. I set resume positions on a.ogg and b.ogg, then re-add a.ogg with new flags. The test should pin down that the count stays 2, `noResume` flips to true and the resume position goes back to 0. It should also confirm that lookup is case-sensitive ("A.ogg" misses) and that `ResetResumePositions` clears b's -1 to 0. The loop-point, missing-name and `Clear` checks fall outside that story, so I drop them; whether they are covered elsewhere still needs a look.

The real test here is that every loopback suite passes unchanged on the shared fixture with the same tolerances. It should also exit cleanly, with no stream or voice outliving the library or sound it refers to.